The iteration trace saved from the dialog starts with "#" comment lines before the column header. That is not plain RFC 4180, so spreadsheets and CSV readers choke on it. The comparison table records nothing about which methods it compared. I want both files to be plain CSV, each with a readable description file saved beside it that says what was run.

Today an exported trace carries its description inline. Comment lines for the function, dimension, method and so on sit above the header row. In the dialog test the file therefore has 8 + s.IterCount CRLF-ended lines, not just the header and the rows. The comparison CSV has no such description at all, so a saved table cannot say which methods produced it. I could keep the comments and teach readers to skip them, but RFC 4180 has no comments and most tools do not skip them. So the metadata moves into a JSON file next to the CSV: trace.json beside trace.csv, and compare.json beside compare.csv. The CSV shrinks to the header row plus one row per iteration, and the row count stays as it is now.

RunTrace needs a slimmer TraceHeader and no comment lines in its output. The comparison export needs a "compared_methods" array of objects that carry each method's "name". Output to standard output in batch mode probably gets no sidecar, and that still needs a look. The dialog test should pin three things. The trace has 2 + s.IterCount lines. trace.json exists. compare.json lists "Steepest descent with Wolfe steps" first.